The Performance section's texts and confirmations are inconsistent with the rest of the app. Counts such as 1234 background items show ungrouped ("1234" instead of "1.234"). Items in the disabled store are labelled "Disabilitato", while the list's own state and button say "Disattivato"/"Riattiva". Re-enabling an item shows the same message as disabling it. Maintenance buttons read "Esegui controlla il disco" and do not translate properly. Removing login items, which cannot be undone from here, opens on the action instead of on "Annulla". These should read correctly in both languages and follow the app-wide confirmation rule.

Several separate wording and behaviour problems sit in the Performance presenter, and they share a cause: each text was built locally instead of following the conventions the other sections already use. In `hero`, the two readouts pass `std::to_string` of the item counts through `tr`. That looks up the raw digits as a translation key and never groups them. The footer count and `removalConfirmationTitle` format a bare `count` into "{0} voci selezionate" and "Rimuovere {0} elementi selezionati?". A user with a thousand-plus launch items sees "1234" here and "1.234" elsewhere.

For counts I use L10n's grouping: `groupedCount` for the `size()` results in the hero, and `groupedInteger` with an `std::int64_t` cast for the formatted strings. Other presenters are moving counts to `groupedInteger` in the same way. The singular branches ("1 voce selezionata", "Rimuovere l’elemento selezionato?") stay as they are, since the count only enters the plural texts. A test should build a model with 1234 startup items and expect the background readout to be "1.234".

The domain label is next. `backgroundSubtitle` and the non-toggleable control in `backgroundRow` both show `tr(item.domain)`. For the disabled store, which is probably the `kDisabledDomain` value "Disabilitato", that puts a store name beside a "Riattiva" button, while the list itself calls the state "Disattivato". I want one small `domainLabel` helper that both places call. It maps `kDisabledDomain` to "Disattivato" and passes every other domain through `tr`, so "Utente", "Sistema" and "Daemon" are unchanged. The existing row-case test for a "Disabilitato" item should now expect the subtitle "Disattivato".

`startupChangeDialog` already picks "Disattiva" or "Riattiva" for the button from `pendingStartupChange->isEnabled`, but its message always says the file is kept so it can be re-enabled. That is only true when disabling. When re-enabling, the message should say the launch file goes back in place and the item starts again at login. I pick the message from the same `disabling` flag so the two cannot drift apart. The dialog test for "Riattivare Pixel Updater?" should pin the new message.

`maintenanceDialog` builds its action button as "Esegui " plus the lowercased title. That yields "Esegui controlla il disco" and "Esegui svuota cache dns". It also lowercases "DNS" and produces a key that English can never translate as a unit. Every title already names its action, so the button simply reuses the translated title. This keeps a single key per task in both languages. The test should loop over all tasks and check the button against the title in Italian and in English.

Finally, `removalDialog` marks its button `destructive` for every category. Launch files go to the Trash and can come back, but a login item taken off the login list cannot be restored from here. The app-wide rule says such confirmations open on "Annulla". So when `pendingRemovalCategory` is `StartupCatalog::login`, the button role becomes `deletesForGood`, and the other categories keep `destructive`. The live keyboard test covering every section's confirmations should check that the login-item confirmation opens focused on "Annulla". It should also check that Return, Space, Escape and Tab behave as they do everywhere else.